The source files use no space between a function or macro name and its opening parenthesis, as in setValue(x) and TEST_F(...). The JUCE code they call uses the JUCE house style, which puts a space before the parenthesis for any call or declaration that has arguments, as in setValue (x), while empty calls such as getWidth() keep no space. The mix makes the plugin code read oddly beside the framework and makes diffs noisy whenever someone's editor reformats a line. Every source file, tests and the screenshot tool included, should follow the JUCE spacing, and behaviour must not change.

This file is a small command-line tool. It takes an output path and, optionally, a time offset, a crossfade and a scale from argv. It sets the processor's timeOffset and crossfade parameters and builds the editor. It pumps dispatchNextMessageOnSystemQueue for 100 ms so the editor's timer can push the values into the knobs. Then it snapshots the editor and writes a PNG, and prints an error and returns 1 if the stream does not open or the write fails. Nothing about that is wrong. The only problem is that calls like getChildFile(argv[1]), static_cast<...>(...) and writeImageToStream(image, stream) break the space-before-paren rule used across JUCE. The editor, the test helpers and the editor tests have the same issue and need the same treatment.

I'm applying the rule by hand: a space before ( when the parentheses contain arguments, so main (int argc, char** argv), juce::String (argv[2]) and editor (processor.createEditor()), but no space for empty argument lists like getFullPathName() or getLocalBounds(). The same goes for the forward declaration of juce::dispatchNextMessageOnSystemQueue and for the cast's parenthesised operand. Brace initialisers such as Rectangle<int>{...} are not parenthesised and can stay as they are. Where the helpers wrap arguments across lines, the continuation lines need one more space so they still line up under the shifted parenthesis. That is easy to miss in mouseEvent. In the tests, the one-line static automate helper is expanded into a braced body instead of growing past the line limit.

Since this is whitespace only, there is nothing new for a test to check. What matters is that everything still compiles and the existing editor tests, such as the fixed 270 by 255 window and the knob bounds and hit tests, pass unchanged. The screenshot tool should produce the same image for the same arguments. A clang-format configuration with SpaceBeforeParens set for non-empty parentheses could enforce this later, but that still needs a look at how the build runs formatting.